The comment on the prefetching in FindKeywordAmong's candidate loop is vague about which candidate gets which fetch. The single-statement `if` that has no braces also breaks from the usual style. Readers should be able to follow the two-stage prefetch pattern without working it out from the indices.

FindKeywordAmong walks the candidate line numbers. For the candidate at i + 2 * kFetchAhead, it prefetches the line-start entry through index.LineStartAt. For the candidate at i + kFetchAhead, it reads that line's start with index.LineStart and prefetches the text at text.data() + ahead. The comment calls this "two steps ahead" and "one step ahead". That phrasing hides the fact that the distances are multiples of kFetchAhead. It also hides why the order is safe: by the time a candidate is kFetchAhead away, its start entry was already requested kFetchAhead iterations earlier, so reading it should not stall. I want the comment to say that directly.

Behaviour stays the same. Both bound checks keep their strict less-than against count, so no candidate beyond the end is touched. The first conditional, which has no braces, gets braces to match the block that follows. Since this is comment and style only, nothing new needs testing. Existing keyword-search tests should pass unchanged.